When a play file is opened on the receiver, power and GPS log lines still arriving for the previous file get stored as if they belonged to the new one. The new file's curve and track get polluted, and the gap count is wrong. This keeps happening until the receiver takes or refuses the open. Lines from the earlier file must stay out of the new file's logs.

Right now the dialog alone knows which device errors mean the receiver refused a play-file open. Its IsOpenRefusal holds the four codes 6912, 6920, 6921 and 6923 as local constants. The link layer also needs that judgment. When ProcessRxCmd sees CMD_DEVICE_ERROR, it has to tell whether a pending open was refused, so it can settle its open tracking before the error is posted. Copying the constants into the link would let the two lists drift apart.

So I am moving the test into the shared qr protocol helpers, next to QrIsSecondGeneration, as QrIsPlayOpenRefusal, with its declaration and the comment about the codes in the header. The dialog's IsOpenRefusal then just forwards to it, and the device-error case in ProcessRxCmd calls it too. The only thing to pin down here is that exactly those four codes count as refusals and neighbours such as 6913 or 6922 do not. The log-side behaviour needs its own tests.